The pattern command tests check stored settings one field at a time: a long run of separate float, integer and boolean assertions for the powder and precession commands. That is hard to read, and a failure reports one value with no view of the rest. The precession test also repeats every expected value for the reloaded document rather than saying "the reloaded settings match what was stored", and it never checks the horizontal axis straight after the command. I want each group of related values checked as one unit, with the same coverage or better and no change in behaviour under test.

Today the powder test checks powderFixedScale on both the session settings and the returned pattern with two EXPECT_FLOAT_EQ calls. It then checks the document's specifiedWavelength, lastPattern and modified flag with three more assertions. The precession test binds a PrecessionSettings reference and checks normalAxis, precessionWavelength, defaultB and lastPattern. After the save/load round trip it checks five fields of the loaded document, each against a literal. Nothing is broken, but the same values appear twice, and horizontalAxis is only checked after reload, never on the document the command just wrote.

I plan to compare std::pair and std::tuple values with EXPECT_EQ, as the print, bond, export, transform and metafile tests are doing in the same sweep. A failure then prints every member of the group side by side. For precession, I'll write a small local lambda over a CrystalDocument that returns the tuple of the five persisted values. I check it once against literals, and for the reloaded document against the same lambda applied to s.document. This states the round-trip property directly and adds the horizontalAxis check on the fresh document. showExtinctions stays outside the tuple, and its check stays separate. The point of the test is that it does not travel with the file, and it is set to 1 on s.document just before saving, so putting it in the tuple would break the comparison.

Leaving EXPECT_FLOAT_EQ for EXPECT_EQ means the floats are compared exactly, not within a few ULPs. I think that is fine here. The values 4.0, 1.2, 1.5418 and 1.0 are probably stored as entered and not computed, so they should match the float literals bit for bit. I still need to confirm that specifiedWavelength, precessionWavelength, defaultB and powderFixedScale really are float and not double. A double field against 1.2f would compare unequal even though the old float-tolerant assertion passed. The same applies on the integer side: lastPattern and the axis fields must compare cleanly with int literals. Tuple equality compares element by element, so mixed integer widths are fine, but I'll keep the literals' types matching the fields where I can.

The only other edit in this file is including <tuple>; <utility> for std::pair probably already comes in through <tuple>. The ASSERT_TRUE guards on has_value stay separate, because they have to stop the test before dereferencing the result. The messages, listing and showGraph checks are unrelated values and read better alone.

What the tests must still pin down is unchanged. The powder command stores the fixed scale in the session and in the pattern, records the wavelength and the last pattern index, and marks the document modified. The precession command records both axes, the wavelength, default B and the last pattern index, and all five survive a write and read while showExtinctions comes back as 0.